When the data file is marked read-only, the replacement still moves it aside. The read-only attribute goes with it and leaves a copy behind that cannot be deleted. A read-only data file should be left untouched and the replacement refused, the way a plain move over it always was.

ReplaceHeldFile checks only that the file is still held. After that it builds the target, copy and moved-away names and swaps the new content in by moving the original aside. A move over a read-only file fails on its own, but moving the read-only file itself aside works. The attribute then sits on the moved-away copy, and the later cleanup cannot delete it. So the swap quietly overrides what the owner asked for, probably an administrator handing out a fixed DataFile. I could clear the attribute and carry on, but that overrides the owner too. The answer is to refuse early. I read the attributes by the held name, and if FILE_ATTRIBUTE_READONLY is set I release the hold, set ERROR_ACCESS_DENIED so callers see the same failure a refused move would give, and return false. If the attributes cannot be read, I fall through to the old path.

I still need to confirm that callers report a swap failure and do not retry forever. The test marks the data file read-only and runs a compress-and-repair with each flag value. It expects the swap-failed message followed by done, the original bytes unchanged, the attribute still set, and neither the copy nor the moved-away file left behind. The test clears the attribute afterwards so teardown can work.